The session log tests carry more scaffolding than they need. There is one fake for the clock and another for the log host, and the fixture holds both. One test builds its own log by hand, bypassing the fixture, just to point it at a different start folder. The failure cases sit in separate small tests that repeat setup other tests already do. I want these tests tighter: one fake for the window side, one way to make a log, and the open-failure reports checked next to the saved-buffer behaviour. Every check that exists today must still be covered.

Today the fixture holds a `FixedClock` whose `Now()` returns a settable `LocalTime`, and a separate `FakeLogHost` that records shown lines and logging changes and forwards each shown line to the log. `MakeLog` passes both to `SessionLog` and always uses the temp folder as the start folder. `ALogsFolderThatCannotBeMadeIsReportedAndNothingOpens` needs a start folder that is a plain file, so it builds a `SessionLog` on the stack by hand and skips the fixture helper. The two fakes stand for one thing: the main window, which supplies both the time and the place lines appear. Splitting them adds a member and an extra name without testing anything more.

I'll make one struct that inherits both `Clock` and `LogHost`, keeps the fixed time as a member, and gets passed twice to the `SessionLog` constructor. The day-rollover step in the two-runs test then sets `host.time.Hour` instead of going through a clock member. I prefer this to keeping the classes and only trimming the fixture. Nothing in these tests needs the clock and the host to vary independently, and one fake reads closer to how the window is actually wired. `MakeLog` takes an optional start folder and falls back to the temp folder when it is empty. That lets the folder-failure case use the same helper and keeps `host.log` pointed at the live log, which the stack-built log never did.

Next I fold the folder failure into the saved-buffer test, which already ends on the "unable to open file" report, and rename it to say failures to open are reported. There is one subtlety. `host.changes` is no longer fresh at that point, because earlier in the same test a chosen log opened and then stopped logging. Reassigning `log` through `MakeLog` also destroys the previous log. So the old expectation that changes stay empty becomes an expectation that they equal exactly {true, false}. That still pins the point that the failed day log reports no change of its own. I clear `host.shown` before the failure step so the shown-lines check still sees only "--- Sorry - unable to open log file ---". I'll check once more that nothing in the earlier part of the test adds another change. If the old log's destruction produced an extra false, the expected vector would be wrong.

The start folder comes from `dir / "plain"`, a filesystem path, and is passed where a `std::string` is expected. The earlier code already assigns `dir / "buffer.log"` to a `std::string`, so that conversion probably works here as well. A start folder of an empty string would be treated as the default. No test wants an empty start folder, so that is acceptable for a test helper.

The test should still pin down these things. The two runs on one day append to a single day file. An open log is never replaced. Saved buffers land between the start and stop stamps. A missing buffer folder gives its own message. A logs folder that cannot be made leaves the log closed, shows only its one message, and adds no change of its own. The same consolidation is happening in the roster, recogniser and command-line tests, and I'll keep the style consistent with them.